The trip benchmark builds its own synthetic card, a day's worth of one-minute recordings split into trips by ten-minute stops plus a settings file, and has its own code to drop the card's files from the page cache. Other benchmarks and tools need the same realistic card, and copying this generator would let the copies drift apart and make timings hard to compare. The benchmark should keep behaving exactly as it does, writing the card only when none exists and timing runs from a cold cache, but get its card from one shared place.

Right now the benchmark's anonymous namespace holds the constants kRecordings and kPerTrip, a writeCard function and an evict function. writeCard starts at 06:00 on 2026-10-17. For each of the thousand recordings it writes a PlannedRecording: a 60-second front .avi under DCIM/100ALWAY, a UTC start nine hours earlier, longitude moving 0.0068° east each minute, and a camera clock counting up in minutes. It adds ten minutes after every hundredth recording, then writes a factory-default settings record with time_gmt set to 28. evict opens every file under the root and calls posix_fadvise with DONTNEED. None of this is specific to timing trips. It is the fixture itself.

I want to move the generator, the two constants and the eviction into a small shared unit with a header, daycard.h, and have the benchmark include that instead of plannedrecording.h and settingsrecord.h. main then calls writeDayCard(root) where it called writeCard(root). The startup message still prints kRecordings, so the shared header has to export that constant, and probably evict as well, since the cold-cache runs still need it. I'll check which names main still uses before deciding what the header exposes. Folding the generator into a test-support library is another option, but a plain shared source file keeps it usable by standalone tools without pulling in the test framework.

The behaviour has to stay exactly the same. That covers the same file names and timestamps, the same pattern of stops and the same config.bin, so the existence check on config.bin still skips regeneration for a card kept with --keep. Errors must still come back as a QString that is empty on success, so the existing fprintf and exit code keep working. The includes for QDirIterator and the POSIX calls may become unused here, and I'll need to check that. The build files must list the new source for this benchmark. A useful check is to generate a card with both the old and the new code and compare the file listings and the config.bin bytes.